Reading traces from a file descriptor into arrays is slower than it should be. Every sample is copied twice: the kernel copies it into a chunk, and the parser then copies it into the result arrays one byte-state at a time, even when every trace has the same length and native byte order. Callers often already know the uniform sample count. `read` should accept it as an optional `ns` argument, with -1 meaning unknown, and use it to read large native-order traces with less copying. The results must be identical. The module's functions should also accept keyword arguments, not only positional ones.

At present, `arrays_read` takes exactly ten positional arguments through `check_nargs`. It feeds the parser through `read_descriptor`, which does positioned reads into a 256 KiB chunk. `Parser::feed` then walks that chunk through its general state machine: header bytes, then sample bytes, with a swap where needed. A file of many long traces therefore pays for a kernel copy plus a user-space copy of every sample, and the state machine's per-step overhead on top. The write side already sends native-order rows directly with iovecs, so reading is the asymmetric half.

My plan has two layers. The first is for callers who pass `ns` and want samples, with no swap, no prefix, and traces of at least `direct_trace_bytes` (4096) sample bytes. For them, `read_direct` uses `preadv` to scatter each trace's header into its row of `headers` and its samples into `flat`. It works in batches of 512 traces, so the kernel's copy is the only copy. Below 4096 bytes, two iovecs per trace cost the kernel more than copying from a cached chunk, which matches the threshold on the write side. The trace count comes from `nbytes` divided by the trace size, capped by `limit`. I skip the direct read entirely if it would exceed `reserve_traces` or `reserve_samples`, because it writes into the reserved storage without growing it. I still need to confirm that the offsets block is sized from `reserve_traces` as well.

I can't know that a trace really has `ns` samples until its header is in memory, so I check each header after the read. I count good traces only up to the first mismatch or the first incomplete trace after a short read. I stop issuing batches once a batch falls short. `Parser::adopt` then sets `n_`, `samples_done_`, the offsets, and `consumed_`/`complete_end_` as though those traces had been fed. `read_descriptor` resumes at `offset + consumed()` with `nbytes - consumed()`. Whatever the direct read wrote past the good traces is simply overwritten. Because `adopt` numbers offsets from zero, it must only run on a fresh parser, which the empty-prefix condition ensures. Errors from `preadv` come back as errno values, EINTR is retried, and partial reads advance the iovec array in place.

The second layer speeds up the general path. When `feed` stands at a trace boundary, `whole_traces` takes every trace lying whole in the chunk while the headers, offsets and flat arrays have capacity. It uses `put_header` and `put_words`, which use SSE2 streaming stores when the destination is aligned to 16 bytes and the length is a multiple of 16, and fall back to memcpy otherwise. It stops on anything else and leaves the rest, such as a partial trace or needed growth, to the existing code. Streaming stores are weakly ordered, so I call `store_fence()` before the GIL is retaken, both in `read_stream` and after the descriptor read.

Other parts of the module change with this. `read` and `scan` bind through `Params` with named parameters. `read` gains an eleventh parameter, `ns`. The method table needs `METH_FASTCALL | METH_KEYWORDS` and the new signatures. The include moves to the common binder header.

Tests should check that results with `ns` given are identical to those with `ns=-1`. The cases are: traces above and below the threshold; a trace in the middle whose header gives another ns; a file truncated inside its last trace; `limit` smaller than the file; reserves too small to allow the direct read; swapped files; and `samples=False`. Keyword calls, and errors for missing or unknown names, should also be covered.